The volume axis on the consumption chart gets crowded when the chart is short. Its labels get elided by Qt Charts, and values can show up in exponent form. The axis should show round, readable values with enough room between labels at any chart height. It should also adapt when the chart is resized.

Today Rebuild sets the volume range to 0 through top times 1.05, or 1 when there is no data, and then calls applyNiceNumbers. It leaves the tick count to Qt. Labels use the "%g" format. On a short plot area Qt still places its ticks, and the labels collide and get elided. "%g" can also fall back to exponent notation. Nothing reacts to height changes either, because OnPlotAreaChanged only watches the width.

I will compute the step myself. I take the plot height, or a fallback from the widget height while the plot area is still tiny, and divide it by two label-font lines. That gives at most 1 to 5 steps. I round top divided by that count up to 1, 2 or 5 times a power of ten. Then I set TicksDynamic with anchor 0 and extend the range to a multiple of the step. I keep the highest bar in FTop so the axis can be redone without a rebuild. I record FTicksForHeight and queue an update when the height moves by at least a pixel.

Edge cases are a zero or non-finite top, where I fall back to 1, and a step that lands exactly on top, which the epsilon in the ceiling handles. Tests should pin the step choices and check that the range stays a step multiple at or above top.